On some window managers, such as openbox, minimising a captioned dialog and then restoring it leaves Qt believing the window still sits at the screen's corner. Popups and child dialogs then open centred over that corner instead of over the dialog. After a restore, the dialog's child windows should appear over the dialog again.

Right now CaptionedDialog::changeEvent only passes state and activation changes on to the caption bar, and only when bar_ exists. Nothing checks where the window really is after a restore. Openbox reports a minimised window at the screen corner, and the report that it is back in place may never arrive. The QWindow handle's position() stays wrong while the widget's pos() still holds where it was shown. Qt maps points through the handle, so child dialogs centre on the corner. I'd rather not move the window or re-centre dialogs by hand. Instead, on a WindowStateChange whose old state had Qt::WindowMinimized and whose current state does not, I set the handle's position back to pos(). The window does not move, but this prompts the window manager to answer with the true place.

This has to run before the early return on a null bar_, so dialogs without a caption bar get it too. I skip it when there is no handle or the positions already agree, and I add the new header includes. A unit test can't easily fake openbox. At most it can check that nothing moves on a well-behaved window manager.